In native code, a variable that gets a new text each loop round, such as `last = d` where `d` is the round's `s + json_stringify_int(i)`, never gives back the text it held before. Today only a `let` whose sum is dropped at its own block's end is freed. Each round leaks one text. The old text should be freed when the variable gets a new one and when its block ends, as long as nothing else keeps it. A variable whose text is kept elsewhere, or that is assigned a value naming itself, must be left alone.

Right now `emit_statements` marks a `let` for dropping only through `drops_text`. That needs a one-link String sum whose name `unshared_` says stays unshared for the rest of the block. `block_drops_` holds bare names that get wrapped in `ol_str_drop(...)` at the end. Once `d` is handed to `last`, `d` no longer stays unshared, so it is not dropped. Nothing knows that `last` now owns the text, so the old value is lost on every assignment.

The difficulty is that `last` does not always own what it holds. It starts as the literal `""`, and elsewhere it may get `s`. I plan to give such a variable an ownership flag, `ol_own_ol_var_last`. The flag is set to 1 when the variable takes over a handed `let` of the same block, or a sum it makes itself, and set to 0 for any other value. The drop becomes `if (ol_own_ol_var_last) ol_str_drop(ol_var_last);`, guarded by that flag. That means `block_drops_` has to carry whole statements instead of names. I will also pull the sum test out of `drops_text` into a `fresh_sum` helper, so a `let` that owns texts, a handed `let`, and an assignment that refills the variable can all mark their sum fresh. A handed `let` is made fresh only when `let_type` says it is a String, and the test checks that `d` is then written with `ol_str_concat_int_fresh(`.

No flag is wanted in several cases. If `d` is still named after the handover, is handed twice, or is assigned from a nested block (`if i > 0:`), then `last` never gets a text of its own. The same holds if `last` escapes after the loop: stored into `kept[0]`, bound by a `let`, passed to `keep` (which stores it), given to `str_substring`, put in a list, walked by `for`, thrown, or sent on a channel. Reassigning `last` from an expression that names `last` also gets no flag. Reads like `len`, `measure`, indexing, `str_index_of`, substring of `d`, and comparison must still allow ownership.

The test should pin down the generated body. It should show `ol_own_ol_var_last = 1; }` for the owned cases, `= 0; }` when `last = s` follows, and the guarded drop. It should also confirm that `bool ol_own_ol_var_last` is absent in every case where the variable must be left alone.